Once a piece is composed, the only way to get it out of the program is exporting audio. Users want to export the piece as a MIDI file from the File menu. They also want to drag it straight into another program, such as a DAW, under a name taken from the composition, so they can keep working on it there.

Today the File menu has Compose, Export Audio and Exit, and nothing remembers what the current composition is called. To name an exported or dragged piece sensibly, I need to track the file name without its extension. I'll keep it in a new member, compositionName_. It is set to the complete base name when a load succeeds (result 0) or a Save As succeeds, and to "new composition" on New. I set it only on success so a failed load or save leaves the old name in place. A new MIDI export command goes next to Export Audio. For dragging, the command strip's drag handle gets a callback, PieceToHandOver, that returns a named copy of the last piece. When there is no piece, it returns an empty string and puts the reason on the status line, so the drag just doesn't start.

The menu command has no strip button, so ChooseFile must accept a null button. Its BusyButton becomes optional and is emplaced only when a button is given. Tests should pin down the name after load, after Save As, after New and after a failed load. They should also check that the handover returns empty when nothing has been composed, and that ChooseFile works with a null button.